Two SIMD-level tests each contain their own copy of the same block that reads the "flags" line of /proc/cpuinfo and pads it with a trailing space so a whole flag name can be matched. The copies can drift apart: a fix to one, such as handling of a missing file or a different line prefix, would silently miss the other. The cpuinfo reading should live in one place inside the test file and be shared by both tests, with each test's behaviour left unchanged.

ExtensionsAreALevelOfTheirOwn and DetectionChecksEveryFeatureOfEveryTarget both build a const flags string with an immediately invoked lambda. It opens /proc/cpuinfo, scans for the first line starting with "flags", returns that line plus a trailing space, and otherwise returns an empty string. The two lambdas are identical line for line. Each test then looks up names wrapped in spaces, which only works because of that trailing space. The first test also uses an empty result to skip when there is no cpuinfo.

I'll lift the lambda body into a free helper, CpuInfoFlags, defined before the first test that uses it. Each test then calls it to initialise its const flags. I considered a static cached value or a fixture. A fixture would mean changing the TEST macros, and caching adds state for no real gain, since the file is read only twice. A plain function keeps the code at each call site the same as before. The helper's comment has to record the contract the callers rely on: there is a trailing space so " name " matches a whole flag, and the result is empty when there is no flags line. Other tests might read cpuinfo another way, so the file could use a broader look, but I'm only touching these two.

Nothing about behaviour changes. On a system with no flags line, both tests still get an empty string. Running the two tests on their usual machines should be enough to show that the matching and skipping stay the same.